The connection functions still reach the active library call through an ambient global (`Appel::courant()` and `connexionCourante()`). They fail or misbehave when no call is current, and tests can't state which call they mean. Connection creation, release and the degraded-mode check should act on a call the caller passes in explicitly.

Right now `TFConnexion_mod::Create` looks up `Appel::courant()` and throws `std::logic_error` if none is set. On success it returns `&appel->connecter()`. `LibereConnexion` quietly does nothing when no call is current. `EstModeDegrade` reads `connexionCourante()`. All three hide which call they work on. Each is either a thin wrapper over an `Appel` member or, for `EstModeDegrade`, depends on the current-call lookup. So I'll drop `Create` and `LibereConnexion` and let callers use `appel.connecter()` and `appel.libererConnexion()` directly. `EstModeDegrade` becomes `EstModeDegrade(const Appel&)` and reads `appel.FConnexion_mod.get()`. I'm keeping it as a free function, not a member, because it still has to treat a missing module as degraded.

The header declarations need updating, and so does every caller. That includes the test fixtures and the script-evaluation path. `traitementDws` probably now takes the `Appel` too. Whether `connexionCourante()` still has users needs a look. Tests should pin down that `EstModeDegrade` is true with no module, true after a failed path, and false after a good connection.